After a subprogram returns, the editor should follow the running program again: the caller is shown and the caret tracks each following block. Today the editor can stay frozen after a return, so the view no longer moves with the run. Inside a library program whose display is suppressed (Lib_Skip), the editor should stay still and resume following once the run leaves the library.

When a return switches programs, the editor is frozen over the switch, probably so the program change does not flicker. The comment I am about to write in RunController::ActOnControlCode relies on that freeze, but I still need to confirm where it happens. ActOnControlCode then calls ScrollCaretToSecondRow whenever DisplaySuppressedNow() is false. Nothing on that path unfreezes the view, so after a return the caret moves while the editor stays frozen. The right place to lift the freeze is that same non-suppressed branch. I will call ports_.View.SetEditorFrozen(false) there, just before the scroll. That ties unfreezing to "the display is live again", which covers the Lib_Skip case without extra logic. Inside a suppressed library, the branch is skipped and the editor stays frozen. The first block shown after the run leaves the library clears it. Unfreezing unconditionally in the return handler would be wrong for Lib_Skip. RecordingRunView needs a SetEditorFrozen override and an editorFrozen field so the test can observe this.

The test should run both Lib_Skip values. O0001 calls O9001, which calls O1000. After tracing up to O1000's M99, the shown program is index 1 with the caret on row 2, and the editor is frozen only when libSkip is set. Tracing O9001's M99 then shows index 0, keeps the caret on row 2, and leaves the editor unfrozen in both cases.